The TFTP server refuses any requested file name that starts with "/" or "\" or with a drive letter such as "C:". Network-boot clients routinely ask for absolute paths like "/pxelinux.0" or "C:\boot\barrier.bin", so they get a violation error and cannot boot from the served folder. The server only ever uses the last component of a name anyway. Such requests should be looked up by that last component in the served folder. When the name asked for differs from the file served, the log should show both, so a wrong match is easy to spot.

Today isUnsafeName does three things. It decodes the raw name as UTF-8, it rejects control characters, and it rejects anything that looks absolute: a leading "/" or "\", or an ASCII letter followed by ":". parseRequest then cuts the decoded name at its last "/" or "\" and keeps only the part after it. It already refuses an empty result, "." and "..". So the absolute-path check adds nothing once the name has been cut down, except for a drive letter with no separator after it. Otherwise its only effect is to turn away boot clients that send full paths.

I'll shrink isUnsafeName to the UTF-8 and control-character checks, and write the control-character test as a std::any_of. One case still needs refusing. "C:x.bin" has no separator, so cutting leaves the whole string, and for a Windows client that string means a file in drive C's current folder. It is not a plain name, and no last component can stand for it. I'll add a small isDriveRelative check on the decoded name: an ASCII letter, then ":". parseRequest applies it only when no separator was found. "C:\boot\barrier.bin" therefore still reduces to "barrier.bin" and is served. I prefer this to keeping a prefix blacklist, because the cut-to-last-component rule is what keeps lookups inside the served folder, and it is enough on its own.

Because the server now quietly maps a path onto a bare file name, a client that expected some other file gets whatever has that name. In handleRequest, once servedPath is known, I'll log a line whenever the raw bytes differ from the UTF-8 of the name used. The line shows the printable request and the native path of the file that stands for it. The message is a new Chinese source text for LanguageManager::tr, so it probably needs all fourteen translations added to a language fragment, or the translation-coverage test will complain.

The request tests need updating. "/etc/passwd", "\..\secret.txt", "C:\secret.txt" and "sub/../../secret.txt" should each come back as "file not found" from the served folder, not as a violation, which shows that folders are dropped and not followed. "C:\boot\barrier.bin" should be served. "C:x.bin", "sub/", "x/..", control characters and invalid UTF-8 should all stay violations for both reads and writes.